A weighing record should carry the internal number of the animal it belongs to, so that it stays tied to that animal even when another animal later takes over the same identification number. Today weighings are written without that number. The tests and fixtures that build weighing records by hand, including the deleted-animal window tests, need to store it the way the weighing sheet now does.

In the deleted-animal window tests, the `ferme` fixture sets up the farm on 14/03/2026: the sow ROSA as animal 1 and a litter of rank 3 as animal 2. It writes ROSA's weighing of 01/03/2026 through `Viandes::ajoute` with `Reserve1` left unset. Weighings are now meant to carry the animal's number in that field, at offset 720 in the record. The weighing sheet and the litter weighing fill it, and a weighing is attributed to the animal by that number, not by where it falls after the animal's creation. A record with an empty field no longer looks like anything the program writes. If I left it empty, these tests would check ROSA's removal against a weighing that is not clearly hers.

I could have `Viandes::ajoute` fill the number itself. But it is a plain writer, and the fixtures imitate what each sheet writes, so I set `Reserve1 = 1`, ROSA's animal number, in the fixture and say so in its comment. The litter fixture elsewhere does the same with the litter's number. The tests should then treat this weighing as ROSA's when her windows and deletion are checked.